When a handset reports an absurd phone book storage range to AT+MPBR=?, for example a last index of 2000000000, loading a phone book from a file goes ahead anyway. It should stop first, show the usual "cannot get record information" error, not open the file dialog, and leave the record list empty.

Today pmLoadRecordClick queries the storage range, switches storage, works out the family and then asks for a file with ui.chooseOpenFile. Nothing checks how large SimLast is, so a garbled last index is taken at face value. Everything sized or looped by it would be driven by that number, probably up to about two billion entries. Reading has the same exposure. sbReadAllClick clamps total to be non-negative but puts no upper limit on it, and the date book's readAll trusts HighestIndex.

I'll refuse any value above kMaxPhoneBookIndex, right after the family is known and before the open dialog. The message is the one already used elsewhere for a failed records query, "Невозможно получить информацию о записях.", shown as an Ok-only error. I use a fixed ceiling instead of trying to trust the number more cleverly because no real handset goes past it.

The matching bounds go into sbReadAllClick (kMaxPhoneBookIndex) and DateBookSection::readAll (kMaxDateBookIndex), each with its own tests.

The new load test should pin down four things: the commands sent stop at the reading prologue (kLoadReading), exactly that one error box appears, ui.files still holds its single entry so the dialog never ran, and Records stays empty.